The settings window's State carries a testRunning flag that is set when a connection test starts and cleared when it finishes, yet nothing seems to read it. It is dead state that misleads readers, so it should go, while test behaviour stays exactly as it is.

SettingsWindow::State has two members: the apply callback and testRunning. OnTest sets testRunning to true after validating the on-screen settings, then disables the Test button, shows the testing status and detaches a RunTest thread. OnTestDone sets it back to false, re-enables the button and shows the result text. As far as I can tell the flag is never read; the disabled Test button is what actually stops a second test from starting. I still need to search the rest of the project for any other reader of testRunning before deleting it. If none exists, I remove the member and both writes, and OnTest no longer needs its StateOf lookup.

I am not turning the flag into a real guard, because the button state already does that job, and a second mechanism could fall out of step with it. Nothing new needs a test here. An existing check that Test is disabled while running and re-enabled with the status text afterwards should still pass unchanged.